Levels that have no boss store 99999 for Monster.HitsToCancelAbsorbAttempt, meaning hits never cancel an absorb attempt. The current upper limit for that field rejects or clamps this value, so such levels do not load as intended. Accept the sentinel value.

The kMonsterFields table pairs each monster field with a key, an offset, a member pointer and an upper bound. HitsToCancelAbsorbAttempt is bounded by kMaxFruitCount. That fits a small hit count, but levels without a boss carry 99999 there as a "never cancel" marker. If kMaxFruitCount is below that, the loader probably rejects or clamps the value, and hits could then start cancelling attempts on levels where they should not. I don't know the exact values of the kMax constants, so I need to confirm that kMaxOneEvery really reaches 99999 before I rely on it.

I would rather reuse an existing limit than add a new constant. kMaxOneEvery already exists, and I'll add a comment on the entry explaining the sentinel so nobody tightens the bound again later. I also need to check that nothing downstream compares this field against kMaxFruitCount. A test should load a level with 99999 and confirm the value survives unchanged. It should also confirm that a value above the new limit is refused.